Creating an entity reference and putting it into a document currently forces the whole document off its compact store and into a full Xerces tree. Entity references should be handled in the store like other nodes. Errors and saved output must stay exactly as Xerces' tree gives them.

Today the store knows no entity-reference type. An entity reference is a child that only Xerces holds, so any call that puts one in returns false and the caller materializes the tree. The test helper BuildTree even relies on this: it creates an entity reference and offers it to the document to force materialization. I want a kEntityRef node type (5, matching the DOM) and a CreateEntityReference that checks the name through Xerces' own createEntityReference. That way a bad name fails with Xerces' code and text. The node is stored childless, because the entities of the document types the library reads declare no nodes. That is a simplification, and the header has to state it.

The rules then follow Xerces. MayHold lets an entity reference sit under non-document parents. RefuseChildless and RemoveChild refuse changes to its children with NO_MODIFICATION_ALLOWED_ERR, and SetNodeValue ignores it. BuildTree and the not-found test need a different Xerces-only trigger: a child put into an attribute, and an import from a built tree. A test should run the same script on the store and on the tree and compare the results. It should pin the hierarchy error at the document, the read-only errors, cloning and importing by name, and the saved text "&e;". The fuzz DTD needs an entity e too.